While the parser merges freshly parsed rows into the list, there is a window where a row is out of the parse but not yet in the list. A notice about that message arriving then fails to find the row and a second row for the same message gets made. A lookup by Id should find such a row until it is listed. It should still ignore rows from a cancelled load.

Today FindQueuedRow looks in m_Queue and in m_InParse, skipping rows marked PendingFree in m_InParse only. PlaceChunk takes rows out of the parse and then merges them into the list without the list's write lock. That merge is probably slow enough to matter, with sorting and SortHint calls under a read lock only. During it, a row is in neither place, so a source handling a notice for that message gets an empty reference and builds a duplicate row. Taking the write lock for the whole merge would close the gap but block readers. Instead I keep a third held set, m_Placing, guarded by m_QueueMutex. I append the new inserts to it as they leave the parse and clear it once AddSorted has run.

In m_Placing and m_InParse, a match must also have the current m_Generation. A row of a cancelled load is dropped when placed, so it is no answer for the present load. The header comment on FindQueuedRow needs to say the row may be on its way into the list. A test should gate SortHint for one row on the worker thread and check FindQueuedRow returns that row mid-merge. Once the parser has finished and the row is listed, the list should hold one row and FindQueuedRow should return nothing.